The command-line scale command cannot use the cell-based enlargement that the document engine now offers. It also cannot write a change map. Users scripting batch enlargements of tiled or sprite-sheet images want the same cell options on the CLI. Invalid combinations should be reported as usage errors before any file is processed.

In main, the scale subcommand registers its options and flags, such as --timings. Before it calls runScale, it checks for usage problems like --reverse-palette without --palette and returns kExitUsage. Cell settings never reach ScaleOptions, so runScale has no way to forward them. I'm adding a CellOptions member to ScaleOptions. A shared addCellOptions helper registers the cell flags on scaleCmd, which keeps flag names consistent wherever else they get used.

Validation belongs next to the existing usage checks. I pass the input count to resolveCellOptions because whether some options are acceptable probably depends on it. A single change-map path, for example, makes little sense when several inputs are given. The helper returns a message, and I print it with the same "gridmint-cli: … Run with --help" wording and the same exit code. Separately, runScale has to apply the options for each file, write the map, and reject a map path that collides with an input or the output. Tests should cover a bad cell combination exiting with kExitUsage and its message, plus a valid run that produces the map.